The composer's size constants repeat bare pixel numbers: 8, 4, 12, 20 and 18. Those values already exist as shared theme tokens for spacing, icon size and title font. The reading pane and the thread list have the same drift. If the look's scale changes, these screens will not follow it. Make the composer's sizes follow the shared scale wherever a matching step exists, without changing how anything looks today.

The compose header defines its bar padding, bar spacing, icon size, title font, row spacing, body padding and quote spacing as literal ints. Most of these equal steps in the shared theme tokens: 8 is spaceSm, 4 is spaceXs, 12 is spaceMd, 20 is iconMd, and 18 should match fontTitle. I am doing the same pass in the reading tokens. Those already refer to tokens::fontTitle and the like, and there I am swapping column margins, spacing and card padding for spaceXl, spaceLg and spaceMd. I will also include the core theme_tokens.h header here, since this file does not include it yet.

I only replace a literal when its meaning matches a token step. Values like contentPaddingH at 20, rowPaddingV at 6, rowLabelWidth, quoteBarWidth and the dialog breakpoint are particular to this screen, so they stay literal. I could mirror the token values into compose-specific names, but that would rebuild the drift I am removing. The key risk is a silent visual change. Each token must resolve to exactly the old number, and fontTitle being 18 is the one I most need to check in theme_tokens.h. A compile-time static_assert, or a small test comparing barPaddingH, barIconSize, titleFontPx and the other replaced values against the old numbers, would pin the geometry down.